Result and error codes are defined piecemeal: separate per-area headers such as InstallCodes.h, DownloadCodes.h, HttpCodes.h and VersionCheckCodes.h, plus loose constants in File.h, BufferedFile.h and the test server. The UI message table even repeats raw numbers like 1888 and 90001. It is hard to see which numbers are taken or to keep them from colliding. I want one place that lists every code by name. The public header's values must stay exactly as callers compiled them.

Right now this interface header defines the kResult* names directly from the TAVOPATCH_* macros in tavoPatch.h. It also defines two library-internal detail codes, kErrElementFieldTooLong (21002) and kErrPathBufferTooSmall (22003 is wrong, it is 21003). Other codes are scattered the same way. File.h holds kErrFileNotOpen and kErrMissingArgument, BufferedFile.h holds kErrCacheAllocation, a path helper holds kErrDeleteMissingFile, and the tools server holds the 3000x codes. The message table in zanth hard-codes 1888, 90001 and 90002. Because nothing lists all the numbers together, a collision or a typo goes unnoticed. The literals in the message table can also drift away from the constants.

I'll collect every code into a single codes/Codes.h and have each user include it instead of its per-area header. That includes the message table, which then refers to tavo::kErrorCodeDiskSpace and the result names. The kResult* names now live in that list, so this header's job shrinks. It keeps the list honest against the public header by checking each kResult* with a static_assert against its TAVOPATCH_* counterpart. I chose this over keeping the definitions here because a single list is the point of the change. The public values cannot move, since callers have them compiled in, so any mismatch has to break the build. The two detail codes move into the list along with the rest.

Every old include has to be swapped, tests included, and the old per-area headers probably deleted. A build is the main test, since the asserts run at compile time. The existing tests that compare returned codes should still pass unchanged.